Clients using the client profile can't use NAMES, TOPIC or AWAY today. These are commands that ordinary IRC clients send all the time, and without them the profile feels broken. Registered users should be able to set and read a channel topic, list the names in one or more channels, and mark themselves away and back. Connections that go quiet should also get pinged, so idle or dead clients are noticed.

The command dispatcher has a PROFILE_COMMANDS table gated by Gate::Registered, and it holds USERHOST, ISON, WHOIS, KICK and INVITE. NAMES, TOPIC and AWAY are missing, so they fall through as unknown. The channel commands module is gaining handleNames, sendNames now takes a channel name instead of a room slot, and the topic and away work lives in its own modules. So my part here is wiring: include away.h, topic_commands.h and idle_pings.h, add the three rows to the table, register sizeAwayTable and sizeIdlePings as table sizers next to the others, and add idlePingPoller to the pollers in wireIrc. TOPIC and AWAY are being added to MEMBER_KEYWORDS, so the notices between nodes should travel on the existing paths.

Idle pings need to know when a client last spoke. parseCmd is the single place every client line passes through, so I call heardFrom(slot) there. It goes after the daemon-line branch, which returns early, so daemon traffic never refreshes a client's idle time. It also goes before the empty-command check, so a line of only spaces still counts as activity. The profile test cycle should check the reply counts: TOPIC set gives 1 and TOPIC query gives 2, NAMES #a,#c gives 4, and AWAY set and unset give 1 each.